Sweeps run from the chart window exist only in memory until someone presses Export. A crash, a power cut or a forgotten export loses every point taken. Each run should reach disk while it is being measured, in a session folder of its own under the user's data directory (kelvara/sessions). Each point should go into points.csv as soon as it is shown on the chart, and results.csv should follow once the run ends. The runs panel should show where that folder is, so the user can find the raw data without exporting first.

Today the chart window keeps its sweeps as runs in memory. The only path to disk is ExportSession, which writes results.csv and points.csv into a folder the user picks. If the program dies mid-sweep, or the user never exports, the data is gone. The campaign side is being given a session folder under XDG_DATA_HOME/kelvara/sessions that is written as taken. The chart window should behave the same way, and it should use the same CSV writers in measure (PointsCsvHeader and the export code now moving there from ui/recording) so the two formats cannot drift apart.

I want every sweep started from the window to create a new folder under the sessions directory and append each point row as it is measured. Two sweeps give two folders, not one folder that grows. A single fixed "current" file is the approach I'm rejecting: it would let a second run overwrite the first, and it would mix runs whose settings differ. When a run finishes, results.csv gets its header plus one result row. The runs panel gets a label naming the folder of the latest session, which gives the user a way to find it. Writing each point when it is taken matters more than writing all at once at the end. Otherwise a crash still loses the run, which is the whole complaint.

The test pins this down against the real sessions directory, which the fixture probably points at a temporary XDG_DATA_HOME. It lists the folders before the sweeps, so older ones don't count. During the first sweep, once the chart holds three points, it checks that exactly one new folder exists and reads its points.csv. That file must already have the header and at least three rows, so the test proves each point is flushed before the next arrives, not buffered until the end. After two sweeps of four points there must be exactly two new folders. Each holds a points.csv of header plus four rows, with the last row starting "1,4,255," (step 1, point 4, and what is probably a status or code column), and a two-line results.csv. Last, the panel label must contain the path of the newest folder.

Edge cases still to handle are a sessions directory that can't be created and a name clash when two sweeps start within the same clock tick. Folder names must sort by time so QDir::Name ordering puts the newest last. I still need to check that export keeps its numbered backups and that the writer is closed on abort.